The index fuzz harness goes through the file system. Every input is written to a scratch temp file, opened as a paper index, committed and reopened. That makes each run slow, depends on temp paths and file APIs, and mostly tests plumbing instead of parsing. I want the harness to read the fuzz bytes as an index directly in memory. For any input that reads and can be written back, the written image must read again, and writing it a second time must produce the same bytes, except for the date of writing. This gives a stronger round-trip check without disk I/O.

Today the harness keeps one static ScratchFile made with GetTempFileName and writes each input into it with WriteFuzzInput. It then builds a CPaperIndex on that path and calls Open. If Open refuses the file, Commit must still report kCommitted. If Open succeeds, it commits, opens a second CPaperIndex on the same path, and traps if that fails. The second Commit is ignored, so the harness never compares what was written the first time with what is written the second time. Every iteration costs file creation and writes, and the round trip only proves that the file reopens, not that it is stable.

I'll switch to the in-memory path. ReadIndex fills an IndexContents from a BoundedReader over the span of input bytes. BuildIndexImage yields the bytes the index would write, or nothing. Returning nothing is a legitimate outcome, so it ends the run quietly instead of trapping. A built image must read back through ReadIndex, and building from that second reading must give an image. That image must equal the first apart from the header date. The other fuzz harnesses are moving to in-memory reading over spans in the same way, so this one should match them rather than keep a file-backed special case.

The date is the one part that may legitimately differ, because a run can cross midnight between the two builds. I'll compare copies with the bytes from kHeaderYearOffset through kHeaderDayOffset inclusive zeroed. This assumes those offsets form one contiguous run inside the header. It also assumes every built image is at least long enough to hold the day byte. I should confirm both in file_header.h; if the second is not guaranteed, the helper needs a length guard. The old property that a refused file is never written has no counterpart in memory. I need to check whether a unit test of CPaperIndex covers it; if not, one should.

The test this harness pins down is that reading is idempotent across a write, byte for byte apart from the date. A few seed inputs with valid indexes are worth checking by hand, so that the comparison actually runs rather than every input stopping at the first read.